Every time I use the merge window I have to pick both files, their sheets, rows, links and choices again from scratch. Nothing can be saved and reopened later. I also cannot take a merge I set up in the window and run it from a script with `tabloom merge` or `tabloom merge --setup FILE`. I'd like to save the whole setup to a file, open it again later, and copy the same merge as a shell-quoted command line. Separately, the progress bar sits frozen while the office silently reloads the main table for seconds. It should keep moving and never go backwards.

The main window has one entry point for configuring a merge. FilesButtonClick shows the setup window, and TestParameters then enables Start when MainParamsComplete, AddParamsComplete and a valid Params.MainBook all hold. Whatever the user chose lives only in Params and the open books in Store. There is no path to persist it or hand it to the batch command. The progress bar only hears row counts and phase changes. While the office is busy inside a phase without reporting rows, such as reloading an ods store, it stands still.

I'll add three buttons next to Select Files: Open Setup, Save Setup and Copy as Command. That means widening the window, with the minimum width going from 560 to 760. Saving and copying are cheap. Both capture Params and the store through the merge layer's setup functions. Save writes the file, appends ".tabloom" when the chosen name has no suffix, and shows any SetupError as a message. Copy builds the command line and puts it on the clipboard. The command needs a target. CommandTarget uses lastTarget_ if a run chose one, otherwise it proposes "merged" with the format's extension beside the main file. The program name is the absolute path when the running binary is called "tabloom", else plain "tabloom", so a pasted line works from a build tree and from an installed one.

Opening is the hard part. It opens office documents, which takes seconds, so it cannot run on the window's thread. OffThread already exists, but a bare call would leave Select Files, the setup buttons and close handling unaware. I'll wrap it in UseStoreOffThread with a new RunState::Opening. That state disables the relevant buttons and makes closeEvent treat Opening like Reopening: there is no run to stop, so the close is deferred. The deferred close and waiting update offer currently sit at the tail of FinishRun. I'll pull that tail out into BackToIdle so both FinishRun and the opening path end the same way.

Edge cases shape the rest. A file that fails to read changes nothing: the error is shown before any state is touched. The old books are closed on the worker before restoring, and ExactCalls and ReloadMain carry over because they describe how this window runs, not the setup. Anything Restore cannot place, like a missing sheet or moved column, comes back as notes. Exceptions become a CannotOpen note so the worker's outer frame never throws. All notes are joined into a single message. setupUnsettled_ then holds Start back until the user has been through Select Files. SetSetupButtons gates each button separately. Save needs at least one file, and Copy needs complete parameters with both books open. All of them stay off while a run is going.

For the bar, I'll hook the merge's phase progress into the progress tracker. I'll also add a 100 ms timer that lets it creep while a run is going, and the timer deletes itself once the run ends or a newer one starts. The phase callback must also be cleared in RunEnded next to SetProgress.

Tests should pin these down. Saving and reopening a setup in a fresh window should restore every Params field. The copied text should match the expected arguments and quoting. On a new window, Save should start disabled. During "Loading the main table again..." the bar should take at least three distinct values, and its values across the run should stay sorted. An end-to-end test should check that the saved setup run by the batch command, and the copied line run by a shell, produce what the window wrote.